A multi-file run can destroy its own data while reporting success. With several inputs, an output derived from one input can be named like another input, for example `c.las` producing `c_1.las` when `c_1.las` is also an input. It then overwrites that input before it is read, or after, losing the original. The same goes for an output written earlier in the run. Any path that names one of these files must be refused, even with `-force`, whether it is the same path, a `./` variant or a hard link. A failed run must also not leave a half-written output that looks like a result.

The output options already refuse to overwrite the input that a writer is opened for; that is what the existing RefusesToOverwriteTheInput test covers. In a run over several files, though, the only input checked is probably the one passed to open_writer. Other inputs of the run, neighbours given for buffering, and files the run has already written are not checked. A generated name like `c_1.las` or an explicit `-o d.las` can therefore land on a file the run still needs, or on one it has just produced.

I want the options to hold the whole set: every input of the run, registered as protected, and every output written so far. Any new output is checked against all of them. Comparing name strings cannot work, because `dir/./first.las` and a hard link to `later.las` are different strings for the same file. I will compare file identity instead, probably device and inode. That also explains why a protected input that does not exist yet, `missing.las`, must still be openable: it has no identity to clash with. The refusal must hold even with force set, since force is about overwriting ordinary files, not the run's own data. The ERROR text should name both the output as given and the protected file as registered, with a separate wording for an output written before.

The second half is cleanup after a failure. The run should remove the output it wrote so nothing looks like a result. It must not delete something that is not its own, so removal happens only for a regular file. A symlink is left alone, as is its target. Removal reports whether anything was removed, so a second call returns false. Callers in the program driver still need a look, to register inputs and neighbours, record each written output, and call removal on error.

The test should pin these down. Each of these must be refused with the exact message and leave the original bytes intact: the same path as a later input, a `./` spelling of the first input, a hard link to a later input, and an earlier output. Every refusal happens with force on and the writer opened for the first input. A fresh name that is only nominally protected must open and then be removable exactly once. A symlink pointing at an earlier output must not be removed, and reading through it must still give that output's bytes.